Tool-bar buttons ignore the active skin. When a skin defines a [Buttons] section with frame bitmaps, dialog buttons may take those frames, but buttons on a main window's tool bar still paint with the plain platform look. That mismatch stands out in a skinned window. Tool-bar buttons should draw the skin's button frame for hover and pressed states, but only when the skin's control set asks for tool bars to be skinned. Disabled buttons and buttons at rest keep no frame. This needs a test that fixes the behaviour in place.

The skinned style already draws [Buttons] frames for some controls, gated by the skin's SkinControls set. I am not yet sure how tool buttons go through PE_PanelButtonTool today. That needs a look. The test must show that nothing changes while the xcToolbar bit is off. Once it is set, the tool panel must paint frames that depend on state. Hover maps to frame 4 and sunken maps to frame 2 of the button strip. Disabled and plain states must paint nothing, so the white background shows through. The gate matters because a skin that never opted in should look exactly as it did before.

The shared test skin has no [Buttons] section, and buildTestSkin takes no arguments. I extend it so a test can append definition text and extra package entries, with both defaulting to empty so current callers still build. Then a SkinToolbars fixture adds a buttons.bmp made with codedStrip for tile index 13 and 5 frames, at 24 by 22 with 2-pixel left and right widths. Each frame carries a colour code that frameColour(13, n) can check against. I would rather drive drawPrimitive directly on an image than grab the tool bar on screen. That way I control the exact State flags and sample only the centre pixel, which lies inside the stretched middle of the frame and clear of the edges.

The tool button comes from widgetForAction on a real QMainWindow tool bar. This keeps the widget argument realistic, in case the style looks at the parent or class to decide that the control is a tool-bar button. The action text is non-ASCII, which does no harm here. I check the gate-off case first and then set the bit on the live skin, so the test also proves the style reads SkinControls at paint time rather than caching it. The included headers have to cover QPainter, QStyleOption and QToolBar.